Application bundles usually name their icon in Info.plist by CFBundleIconFile without a file extension, for example "AppIcon", with an AppIcon.icns file in Contents/Resources. Such apps show no icon of their own today and fall back to the generic one, which covers most real apps. The app-icon loader should resolve extensionless names to the .icns file, load it, and report the app as having its own icon.

The existing test builds three bundles: one with a working icon, a plain one with no icon entry, and a broken one whose Broken.icns is just filler bytes written by writeFile. It checks that AppIcons emits iconLoaded once per bundle and that only the first reports hasOwnIcon. None of these covers the common case where CFBundleIconFile carries no extension. The resolver probably looks up the plist value literally in Resources, so "AppIcon" never matches "AppIcon.icns". I want it to try the name as written first and then with ".icns" appended when the name has no suffix. That avoids guessing among several formats, and names that already end in .icns keep working. I still need to check whether decoding .icns depends on Qt's icns image plugin being present at runtime, because without it the resolved file would load as nothing.

For the test I add a fourth bundle, Icns.app, whose plist says "AppIcon". Into its Resources I write a real 128×128 solid green image through QImageWriter using the "icns" format, and I fail with writer.errorString() if the plugin can't write it. I request that icon before the others, wait for four iconLoaded signals instead of three, and assert hasOwnIcon. I also request size 72 and compare the centre pixel at (36, 36) to green. That proves the actual file was decoded and scaled, not a fallback image, and that the larger size is taken from the same source.